While the option scorer runs its search, every score it asks of the memo re-reads the ship's AP and consecutive move counter and the task's utility and cheapest cost, to decide whether to empty the memo. Nothing changes those four until that search closes, and the reads touch the ship right beside the option record that the searching thread rewrites at every option. Within a search the option scorer opened, these inputs should be taken once and trusted. Every other memo, including the next one opened on the same thread, must still check them at every score.

Today `memo_score_kept` compares `ship->ap`, `ship->ai_word`, `task->utility` and the task's `cheapest_cost` against the values the memo stored at open. It does this on every score, and on any difference it calls `memo_open` to start afresh. That guard exists for callers that change those inputs between options. `ai_combat_score_search_begin` opens the memo the same way, so a score asked during the option scorer's search also reads the live ship fields. Yet the searching thread leaves all four alone until `ai_combat_score_search_end`. The check gains nothing there, and its worker keeps reading ship memory next to the option record that is rewritten at every option.

I want the memo itself to say that its inputs stand still. I'll add a flag to `ScoreMemo`. `memo_open` clears it, and `ai_combat_score_search_begin` sets it after its own `memo_open` call. The check in `memo_score_kept` then runs only when the flag is clear. I'd rather not drop the check outright, or tie it to whether a search is open in some broader sense. Callers such as `agent_task_combat_begin` followed by `agent_task_combat_score` really can change the counter between scores, and the comment above `MemoEntry` promises them an empty memo when that happens. I'll extend that comment to spell out the exception and why it holds.

Clearing the flag inside `memo_open` matters for the order of calls. A later open on the same thread must not inherit a still memo from an earlier search. Setting the flag after `memo_open` in the begin function keeps that reset from wiping it. In a still memo the check is skipped, so the reopen it guards is never reached. The task, commander and ship identity tests, and the step-count bounds, still apply before any of this. A closed memo still falls straight through to `score_fn`.

The test should score a record inside a scorer-opened search and get the fresh score for counter 1. It then ends that search and opens an ordinary combat memo on the same ship with `option` set to that record. It scores once, sets `ai_word` to 2, and expects the counter-2 score. A failure there would show the flag leaking past the search.